The File > Open dialog refuses a file name that does not exist yet, while Start Logging's dialog accepts one. Open should accept any name, new or existing, and still leave no trace: no file is created and existing files stay untouched. Page Setup should also show the real printer dialog, where a printer is chosen.

Today FileDialogs::getOpenFileName takes an acceptNewName flag. QtFileDialogs maps it to AnyFile or ExistingFile and leaves the native dialog off only when a new name is allowed or the filter ends in "(*.*)". Open passes false, so typing a new name is refused. Rather than have Open pass true, I will drop the flag. Every Open dialog then takes any name, and what happens to that name becomes the caller's business. The implementation always turns off the native dialog, because the desktop one may refuse a missing name in Open mode, and always sets AnyFile. The filter special case keeps only its filter handling. QtPrinterDialogs switches from QPageSetupDialog to QPrintDialog.

Every fake has to lose the bool and lastAcceptNew: this test fake, the benchmark's FixedFile, and the assertions in the logging tests. The commands test should feed Open a cancel, an existing file and a new name. It then checks that only the existing file is in the directory and that its size is still zero. The real-dialog test should confirm AnyFile and that typing a new name and pressing Return accepts it.